When the desktop session ends (logoff or shutdown) while an archiver library is working, the work keeps running, and the errors from the stopped work can pop up message boxes nobody will answer. A pane refresh that arrives during archiver work can also start a second listing on a library that is still busy. Session end should stop archiver work the way the window's Stop button does. Refreshes should wait until the work has ended and then list.

Today ArchiverProgress::Run runs the library call with a progress window. The only thing that stops it is stop_, which the window's stop sets. Callback copies every report that is large enough into last_ under lock_, and sets entry_ only when the state is kArcProgressEntry. Nothing checks for session end. Nothing stops a pane from listing while the call is running, so a refresh posted meanwhile can reach the same busy library. Probably that is how a second progress window opens inside the first. I will make Callback set stop_ whenever SessionEnding() is true. That reuses the existing stop path, so the library returns its stopped code and the caller unwinds normally. The message boxes in the view, the viewer actions and the main window's exception handler need a SessionEnding() check so that stopped work is only logged.

To make the panes wait, Run gets a HeldListings as its very first local. It is destroyed last, after the call has ended and after the progress object is gone, so held panes list only once the library is idle. I am also cutting the callback's cost, since a library can report thousands of times. Text() raises wanted_, and Callback copies a report only when a cheap relaxed load sees the flag and an exchange clears it. Because of this skipping, I record the entry name from whichever report is copied, not only from entry-state reports, and I still null the pointer after copying. Tests should check two things. First, a simulated session end stops endless work. Second, a refresh during library work neither opens a second progress window nor lists before the work ends.